The benchmark programs bench_link, bench_put and bench_lookup each carry their own identical copy of the code that reads the test server's server.env file of KEY=VALUE lines. Any fix or change to how those facts are parsed has to be made three times, and the copies can drift apart. The parsing should live in one shared place that every benchmark uses.

Right now each benchmark defines a private readFacts in its anonymous namespace. It opens the file, trims every line, splits at the first '=' only when that sign is past position zero, and returns a QMap. A missing file gives an empty map, so later lookups such as PUTTYDIR or FRAMLA_TEST_USER come back as empty strings. The three copies are identical, which makes them easy to unify without changing behaviour.

The benchmarks already share a header in the framla::bench namespace that holds helpers like median. I'll move readFacts there as an inline function, because it sits naturally beside those helpers and a separate source file would need build wiring the header-only approach avoids. The header then needs QFile and QMap includes. Each call site becomes bench::readFacts, and the local definitions go. Whether QFile and QMap are still needed in each benchmark is worth checking; bench_lookup's writeSettings still takes a QMap. A test should confirm that lines without '=', or with '=' first, are skipped, and that values keep any later '=' characters.